Right now the game's error messages on stderr begin with "VALDORIK:" in capitals. The version output already says "valdorik" in lowercase, and that is also how the command is typed. All diagnostics should use that same lowercase program name, so the output is consistent and reads like a normal Unix tool.

StartVideo prints "VALDORIK: no display: ..." in two cases: when SDL_InitSubSystem fails, and when DriverShowsNothing reports a driver that displays nothing. The replay writer, RecordGame, WriteFinalDump and the missing-pictures warning in GameMain use the same capitalised prefix. Meanwhile the --version path prints "valdorik %s". So the program names itself two different ways. I'm lowercasing each prefix where it appears and leaving the rest of each message alone. The prefix is only used in a handful of places. A shared constant or helper would add indirection for very little benefit.

While editing these files I'm also moving a few stray includes into sorted order, for example projection.h and base/version.h. That only changes ordering and has no effect on behaviour. Anything that matches on "VALDORIK:", such as scripts or tests, probably needs a look. A test should check that stderr starts with "valdorik: no display:" when no display is available.